Every operation a program runs costs more than it should in bookkeeping on system variables. Before each operation the text goes into *oper and *errloglev is parsed again. After each operation the next operation number is written to *n_oper and then read back from it. Most programs never look at these variables. Large runs pay this cost on every operation of every file. It should be skipped whenever no operation can see the difference, and what users can observe must stay exactly as it is.

Right now RunOperations gets the next operation by reading IntVar of *n_oper after every step. The handlers put it there through SetNextOper, which calls SetIntVar. DispatchOperation always stores the operation text in *oper and always parses *errloglev with ToInt32. So each operation makes a string write, a string-to-int parse, and a full write and read of *n_oper, even in a program that never mentions any of them. The compiler already skips *nctx and *funr when no operation can read them, so the same approach should work here.

I'll give CompiledProgram three flags. oper_observable and n_oper_observable are true when any operation mentions the variable or any operation is wlog, because wlog shows both. errloglev_named is true when any operation mentions *ERRLOGLEV. When *n_oper can't be observed, SetNextOper stores the number in m.next_oper on the Machine and sets next_oper_named. The run loop clamps that int64 into the int32 range, which is what reading the variable would give. I want to keep the existing check that ends the program for a file when the number is below 1. When the loop finishes, it writes *n_oper once if a handler named a next operation, so the final value matches what the slow path would leave. next_oper_named has to be reset for each file. If no operation names *errloglev, nothing can change it during the run, so I read it once before the loop. DispatchOperation still reads it per operation when it is named.

Tests should cover a program that uses wlog, one that reads *n_oper, and one that assigns *errloglev partway through. Each must keep its current output. A jump-heavy program without these mentions should leave the same final *n_oper as before.